When the link to the Firebird server drops, closing the connection afterwards is not handled well. The interface is still released as if the detach had worked. The user also gets no clear message saying the connection was lost. Teardown of a dead connection should be quiet and orderly, and the failure should be reported plainly, keeping its error codes.

Right now the destructor of FbConnection calls detach on the attachment with a local Status and swallows any exception. The attachment's Ref then always releases the interface. The comment explains why: this client line keeps the interface after a detach. That holds after a clean detach. But if the server connection is already gone, the detach fails, and releasing the interface then is probably not something the client library tolerates. So I'll route the detach through the connection's own guarded wrapper. That wrapper is probably where the lost_ flag gets set when the error codes show a lost link. When lost_ is set, I'll abandon the Ref instead of letting it release the interface.

I'll also add lostError, which builds a DatabaseError. Its text starts with "A conexão com o banco de dados foi perdida: " followed by the server text, and it keeps the codes. Lost-connection failures can then be told apart from other failures, such as the key violations Provider now checks.

FbStatement needs the same treatment: its calls go through connection().guarded, and its statement and cursor Refs are abandoned when the connection is lost. FbClient::guarded now throws DatabaseError with codes.

Tests should pin down three things:
- With a simulated lost link, destroying the connection does not release the attachment and does not throw.
- A normal detach still releases it.
- lostError keeps the prefix and every code.